In the flat run, a fixed-window ma or sum over a price word that no step has read yet (close, open, high, low…) first fills the word's line from the bars and then makes a second pass over that line for the sums. The sums should read the bars directly and fill the line as they go. The results, including that line for the steps that follow, must match the stack's run bit for bit, and the tests need to pin this down.

Today RunFlatStep lets only F_EMA read a price word straight from the bars through EmaReadsPrice. For a fixed-window ma or sum, the word's line is built first and FnWindowSums then reads it back. So the step walks the bars, stores into the line, and loads the same values again. My plan is to extend the price path to steps where window > 0 and m_startBar < m_barCount. FixedWindowSums becomes a template over a value source. One source reads a line. The other reads k[i].*price and stores each value into x as it is taken in, and it never reloads a value it has just stored. The bar-by-bar redo of a failed block, and any fresh sum, still read the line, because every bar up to the block's end has been stored by then. The WindowApplies branch now comes before the ema branch, so ema keeps its own path. FnWindowSums takes a buffer and a range, so the call does not stall on a view passed by value.

The tests have to pin down bit-equal output against the stack run. They must also check that the filled line is correct for later steps that use c, o, h or l. The cases to cover are window 1, a window longer than some stocks' bars (140 against stocks of 1, 3, 20 or 50 bars), and two windows over one word. The stocks need signed zeros and ±3e38 values, so that a huge value leaving a window fails the running bound and forces the redo, which then reads the stored line.